The dvsd server needs tighter connection limits. Today a crowd of clients that never log in can fill all max_connections slots and keep out real users. A client that trickles a request frame byte by byte can hold a connection open indefinitely. It also cannot run TLS-only. I want a separate cap on connections that have not logged in, a time limit on completing a request frame, and port=off to drop the plain listener.

The config struct now holds one max_connections limit for everything, a login_timeout_s, and an idle_timeout_s. The port always opens a plain listener, with 0 meaning any free port. Any accepted connection counts against the single cap, so connections that never log in crowd out clients that did. The read wait is sliced by kReadSliceMs and the deadlines are checked between slices, so a peer that keeps sending a byte now and then never trips the idle check. I add a plain flag, defaulting to true, which port=off clears. I add max_login_connections (default 128) so unauthenticated connections have a pool of their own, and max_connections then counts only logged-in ones. I add read_timeout_s (default 120), measured from a frame's first byte.

Several other places have to change too. The number-key table gets the new keys with their bounds. The usage text documents them. The server keeps separate counters, moved under its mutex at login by admit and dropped by leave. The accept loop watches each connection's deadline. The login_timeout comment should say it covers the TLS handshake. Tests should pin down five things: the default values, that port=off with no ssl_port is rejected by check=1, that logged-in clients are still admitted when login slots are full, that a trickled frame is closed after read_timeout, and that both counters return to zero.